When the program is killed partway through saving a vehicle, the indicator file can be read or rewritten before that save is finished. It may then be read with the date format record of a different save, so a date such as 5 March is shown as another day. The indicator file's own write journal also does not reliably land in the vehicle's folder. The indicator file should always go through the same recovery as the rest of the vehicle's files, with its journal beside the set. No mix of two saves should ever be read.

Today `finishInterruptedSave` and the list of save targets live in an anonymous namespace in the vehicle files code. Full saves (`writeSet`, `saveAs`) call them. The indicator file's `write` builds a `VehicleFileSet` holding only `basePath` and takes its `journalFile()` from it. But `folder()` slices `fuelFile`, which is empty there. So `folder()` returns an empty string and the journal path is not in the vehicle's folder. `IndicatorFile::read` never finishes a cut-off save. It can read a renamed `.ind` next to a settings record that is still the old one, and a day-first date is then read as month-first.

The fix has two parts. `folder()` should take the folder from `basePath` when there is one, because every file of the set shares it, and fall back to `fuelFile` otherwise. `saveTargets` should become a member of `VehicleFileSet`, and `finishInterruptedSave` should be reachable outside that file, so the indicator code can call it. Indicator `read` and `write` both get a set from the path: the path minus four characters as the base, and that base plus ".fqf" as the fuel file. They finish any interrupted save before touching the file. `writeSet` and `saveAs` then switch to `set.saveTargets()`.

One edge case needs care. The indicator code only guesses the fuel file as base + ".fqf". The save that wrote the journal may have named a fuel file with another four-character extension. If the target filter rejects that rename, the journal is followed only in part and the save's fuel file is lost. So the filter also accepts any path that is the cleaned absolute base, then '.', then three characters with no '/'. The message should name `basePath` when `fuelFile` is empty.

Tests should run in child processes and kill each set at every point of its commit: before the journal is in place, before each rename, and before the journal is removed. A fresh child then opens or reads the vehicle under the first formats. The indicator date must read as the date of one whole save, and no journal may be left behind. A separate check should confirm that the indicator journal sits in the vehicle's folder.